The default ROM row currently uses "default" as its family name. That makes it hard to tell apart from a real family without comparing against a default-constructed row. The default row should carry no family name at all. The trace, describeRom and the pairing test must still read "default" or "no known quirks" for it, and must never print a null pointer.

Today RomKnowledge::family defaults to the string "default". TargetSession::learnRom detects the default row by comparing known.family against RomKnowledge{}.family, which is a pointer comparison that only happens to work. I'm making the default family nullptr, so "no family" is plain to see. After that, every place that reads family as text needs a fallback. learnRom can test for nullptr directly and drop the helper bool. describeRom starts its text with "default" when family is null, and the header comment should say so. The pairing test, EachRomsRowCopesWithWhatItsBoardDoes, streams row.family into its failure messages, and streaming a null char* into an ostream is undefined.

I'll compute the name once per profile in the test and use it in both messages. Any other reader of family probably needs the same check. A test should pin down that describeRom on a default RomKnowledge begins with "default".